Indexing a large local file for a delta download takes too long. One thread reads and hashes the whole file, and the hashing is what limits the speed. On a machine with two or more cores, large files should be indexed faster. The chunks found must be exactly the ones a single reader would find.

Right now IndexLocal reads the local file one ScanLen buffer at a time. It cuts content-defined chunks, hashes each one, and records matches in From through Found, which only writes a slot that still holds HeldNowhere. DeltaReserve sets aside a single ScanLen read buffer. Because hashing dominates the time, I want a second thread to hash the second half of the file once the file is at least DeltaSplit bytes (64 MiB). The difficulty is the middle. The second reader has to start cutting as though a chunk begins at the midpoint. So the first reader keeps reading past the middle until one of its cuts matches a cut the second reader recorded. From that point the two are back in step.

This has several consequences. DeltaReserve must reserve twice ScanLen. The header comment has to say two buffers, and the IndexLocal doc has to describe the split. Found becomes a compare-exchange, because both threads may record the same chunk, and either offset holds the right bytes. DeltaSplit needs to be an extern so tests can lower it. The tests should cut the file at several offsets so the middle lands at different places, then check that the full size is held and no spans are left to fetch. They should also check that an insertion in the second half still gives only a single small span.